The synthesis bank's overlap-add walks the circular accumulator one cell at a time, checking for the wrap point on every cell. That keeps the inner loop from vectorising. The accumulator should expose a block of cells as plain contiguous memory so the per-hop add runs fast.

The circular buffer today offers only a cursor plus SaveMark and RestoreMark. Any loop over M cells starting at or past the cursor therefore probably has to test for the wrap at every step. The synthesis bank is getting AddBlock and SubtractBlock, which do cells += p×t or cells -= p×t. With a branch per cell those loops cannot use vector lanes. I want to describe a window of n cells at some offset past the cursor as at most two contiguous runs: the stretch up to the end of the storage, then the rest from base. Each run can then be looped over without any check. I could instead double the storage and mirror writes into the copy, but that costs memory and extra writes on every hop.

The caller must keep offset + n within Count(). Under that rule the start index is below twice the count, so a single subtraction handles the wrap. When the start itself lies past the end, the whole window sits in one run starting start − count cells past base. When it lies before the end, the first run is capped at count − start and the second begins at base. Step follows the same rule: s stays within Count(), one conditional subtraction is enough, and stepping by exactly Count() brings the cursor back to where it started. Tests should cover four cases: a window straddling the wrap, a window lying wholly past it, n = 0, and a step of the full count.